The table-descriptor tests (reading a record, saving it with empty-field defaults, keys that name no row, partial updates, a column an older database lacks) only run against SQLite. The descriptors now have to work on MariaDB too, and nothing checks that they behave the same there. The same scenarios should also run against the MariaDB test server that CTest starts. They should report per engine, and the MariaDB runs should be skipped with a clear message when that server is not available, for example when the binary is run outside ctest.

Today each test in this file uses the fixture `TablaTest`, which loads the small race day into a temporary SQLite database (`b.db`) and passes that connection straight to `tablaCarrera().leer`, `guardar`, `borrar`, `leerDonde` and `actualizar`. The helper `fila51` and the direct checks through `fila`, `valor` and `ejecutar` also go through `b.db`. The descriptor code itself now builds its statements once per engine (`detalle::sentencias` takes a `MotorBD`, and there is one set for SQLite and one for MySQL). The MariaDB path has no coverage at this level, and that gap is what I want to close.

I am choosing a value-parameterized fixture over a second copy of every test. With `TestWithParam<Motor>` and `INSTANTIATE_TEST_SUITE_P`, every existing scenario runs on both engines with identical assertions. That is the point, since the outcome should be the same. A readable name generator gives "SQLite" and "MariaDB" suffixes, so a failure says which engine broke. I need a small `Motor` enum for the parameter. The fixture keeps a `Conexion web` and a plain `QSqlDatabase db` that the tests use in place of `b.db`. On SQLite `db` is just `b.db`. On MariaDB it is the connection from `abrirMysql`, held by `Conexion` so it closes with the fixture.

The server's details come from the environment that CTest sets: `VINDARO_WEB_SOCKET`, `_BASE`, `_USUARIO` and `_CLAVE`. The same lookup appears in the new write-path test, and I repeat it here in an anonymous namespace instead of building shared test infrastructure now. That sibling sets its own connection and read/write timeouts; I fill in only socket, base, user and password and leave the rest as `DatosServidor` defaults. When the socket variable is empty I call `GTEST_SKIP` with a message saying the server starts with ctest, so running the binary by hand passes rather than fails. The skip has to happen in SetUp, after `cargarDiaPequeno`. That is harmless, because the SQLite base is still needed as the source of rows.

On MariaDB I won't reproduce the program's whole schema. I drop and recreate a `Concurso` table with only the columns the descriptor and the assertions touch: Fecha, Numero, Nombre, TConcurso, Duracion, HSuelta, Derby and Porcentaje, keyed on (Fecha, Numero). Then I copy those columns' rows from the SQLite fixture with bound inserts. Dropping first makes each test independent, since tests delete rows, alter columns and add rows. The types matter: DATE and TIME have to round-trip through `fechaLeida` and `horaLeida`, so the time still reads back as "00:00:00". Derby as INT matches the Yes/No-as-0 default.

There are edge cases to watch. `ColumnaQueFaltaEsErrorDeBaseDeDatos` runs `ALTER TABLE ... DROP COLUMN Derby` on the live `db`, and MariaDB should then give an error naming Derby for read, save and leerDonde. The header comment says only that qualifying column names with their table is what makes a missing column an error on SQLite, so whether MariaDB's error text contains "Derby" needs a check. The key `"16/05/2026"` must still name no row on MariaDB rather than being converted or rejected; that needs a check too. The injection-style `leerDonde` value only has to return zero rows. The `CamposVacios` test reads `'2026-06-01'` and `'07'` as literals, and both engines accept that.

The file's header comment should now mention both engines and the test server. I also need `<optional>` and `<functional>` includes, since `std::function` is already used in the missing-column test. What the suite pins down is that reading, saving, deleting, reading by condition and partial updates give the same records, defaults, row counts and errors on SQLite and MariaDB. It also pins down that untouched columns such as TConcurso are preserved on both.